The layout-check benchmarks only measure layouts of 2,000 and 10,000 pieces. Users are building much bigger layouts, so we have no figures for how the check scales at 100,000 pieces. The ovals and mixed benchmarks should also cover a 100,000-piece size, so regressions at that scale show up before users hit them.

BM_CheckOvals and BM_CheckMixed each build a layout with Ovals or SampleMixed for state.range(0) pieces and hand it to RunCheck. Today they are registered only with Arg(2000) and Arg(10000), in milliseconds. So the largest layout the check runs against is 10,000 pieces. Anything that grows faster than linearly in the meeting search or the track walks can hide at that size. I am adding Arg(100000) to both registrations and updating the header comment to list the three sizes. I am not adding a separate large-layout benchmark, because the existing parameterised functions already scale with range(0). The generators are sized by the argument, so no new fixture is needed. I should check that Ovals and SampleMixed build a 100,000-piece layout in reasonable time and memory, since that setup cost is paid for each argument. The save and load benchmarks are getting the same sizes, so results can be compared across sizes. The every-check registrations further down probably deserve a look for the same treatment, though they may be slow at that size.